Starting the program a second time on a data folder that is already open should not bring up a second copy working on the same files. Instead the running window should come back to the front, even when it is minimised or sitting in the tray, and the second start should end. If nobody is running on that folder, the second start must not hang: it should end at once. "Beenden" should also be reachable by Ctrl+Q, and the lifecycle tests should cover both behaviours.

Right now the lifecycle test checks the splash handing over to the main window, then moves straight on to termination signals. Nothing exercises a second start on the same folder. The exit confirmation test fires the Mnu_File_Exit action directly, so it never checks that the keyboard shortcut reaches the same confirmation. I want a small request object, RaiseRequest, in ui/SingleInstance.h. It takes a folder and a timeout, has start(), and emits finished. A running Program listens per folder, and on request it calls the same bring-to-front path that ProgramWindows uses to pull the window out of the tray.

The test I have in mind minimises the main window and then sends a raise request twice: once for the open folder and once for a folder named "elsewhere" that nobody serves. Each request must emit finished exactly once. Each must also be done in under a second, even though the timeout it is given is 5000 ms. For the unserved folder that means a refused connection has to end the request inside start() or right after it, and must not wait out the timeout. For the served folder the listener has to answer promptly. After both requests the window must be visible and no longer minimised.

For the exit path I replace the direct action trigger with Ctrl+Q sent to the window. That needs qWaitForWindowActive first, or the shortcut will not fire. It also means the Beenden action needs a Quit shortcut bound in Form1. The expected prompt texts stay the same: two Confirm prompts, the first with OkCancel buttons, and Cancel keeps the window open and the files unchanged.